Several members of a team can share one own list of conductors in a group folder, but nothing checks that saves made by different members at the same moment all land in it. If two members took different locks, one save could silently overwrite the other, and a conductor the user was told was saved would be missing. A test is wanted that has group members save at once and shows every reported save in the list. Separately, the settings-file message test compares against fixed reason texts per language, which no longer fit once the reason depends on the file.

The seildb tests already check that instances saving at the same moment lose no conductor, but only for one user. The case that worries me is a list in a folder a group shares. The first member creates the file, it is then opened up to the group, and after that other members write it. If members end up on different locks, for example each holding one of their own, two saves can interleave and one list overwrites the other. The lock code around it treats group folders and sticky folders differently, so this needs a test of its own.

I want the setup to mirror real use. The test needs the superuser, so it skips otherwise. It uses three accounts that share a team group (gid 2000). The temp directory gets mode 0755 so the accounts can reach it. Inside it, a "team" folder is owned by root and the team group with mode 02770, so new files take the folder's group. The first member saves two conductors under umask 022, which leaves the file, and whatever lock file goes with it, as that member's defaults would make them. Only after that first save is the list chmodded to 0664, the "shared after its first save" moment the comment describes.

Then I run ten rounds. In each round the other two members save at once through RunTogether, each under a distinct name built from the round and the instance. A save may honestly fail, for example if it waits too long for the lock, so the test accepts 0 or 1 from each child. A 3 means the child could not become its user, and that fails the expectation. The invariant is exact: the sorted names in the file must equal the sorted list of conductors whose save reported ok, plus the two first saves. This catches lost saves and also conductors that appear without a reported success.

I considered forcing a conflict with a held lock instead. Real concurrent saves over several rounds exercise the path where both members reach the lock, and the INI tests take the same approach with RunTogether and Become, so the two sets of tests stay consistent.

The settings-file message test needs a separate adjustment. It checks that Ini_Meldung starts with the file meant and ends with why, and the why was taken from fixed place.en and place.de strings. That stops working if the reason text depends on the INI path, which the comment suggests, since the copy of a folder that takes none is named in the message. So the expected reason should come from the place entry given the ini path and the language. The pairing with en and de suggests the boolean selects German. I still need to look at how the place table builds that text so the test compares against the same wording the message uses, not a second copy that could drift.

The loop keeps checking the start of the message and that it is long enough to end with the reason. Only the source of the expected reason changes. The lang values 2 and 1 stay paired with English and German as before.